Printing from the invoice archive window, and from the other report forms, opens Qt's stock print preview dialog. This dialog renders every page up front and is slow on long reports. Reports should open in the project's own preview window instead. The archive printing test must keep checking that the preview opens, shows one page, and asks the expected question first.

Today the archive printing test installs a dialog handler keyed on "QPrintPreviewDialog". The handler digs out the embedded QPrintPreviewWidget, forces updatePreview(), and reads pageCount(). After that it checks that exactly that dialog class ran and that the page count is 1. Once reports preview through the project's TReportPreview (from platform/reportpreview.h), that class name no longer runs. The test would fail on the Executed() list, and the handler would never fire, so pages would stay 0.

I am switching the handler key and the expected Executed() entry to "TReportPreview". Instead of forcing a render through a child widget, I cast the QDialog to TReportPreview and ask PageCount() directly. I expect the count to come from the report rather than from painted pages, so no update step is needed. The QPrintPreviewDialog and QPrintPreviewWidget includes go away. The rest of the test stays the same: the row selection, the msgbox answer, the Rejected return, and the question-count check. Other tests keyed on the old dialog name, such as the order archive and report-file tests, need the same rename.